When a decoded JSON payload object repeats a member name, even one spelled with an escape such as \u0061 for "a", the shown member count should count each name once, as the decoded object does. The formatted text should still list every member as written.

The payload display gives two things for a JSON object: formatted text and a member count. Judging by the existing rows, the text is indented with sorted names, and the count is the number of members. What happens with repeated names is not pinned down. My guess is that the count follows the members as they appear in the text, so {"a":1,"a":2} probably reports 2, while a decoded object keeps one entry per name. The two disagree, and a reader trusting the count gets misled.

What I want to pin down is that the text keeps every member as written, with escapes decoded and a stable sort, while the count is taken from distinct names after decoding. The escaped spelling is the edge case. Comparing raw spellings would count "\u0061" apart from "a" and give 3 instead of 2. So the names have to be compared after unescaping. I will add both cases as data rows beside the existing object rows. The formatter's counting logic still needs a look to confirm where the count comes from.